On the list screens, the wait cursor does not behave as the screens should. When 조회 is tapped, the wait cursor should stay up while the replies are pending. It should also stay up through real-time pushes that arrive meanwhile. It should end at the first packet of the request: the quote alone, the server's error message alone, or both replies. The host's own query should not start the cursor at all on the screens that never showed one. Today the screens differ, and a stuck or missing hourglass misleads the user about whether a query is still running.

The shared helper ExpectFocusOnTheItemComboAfterEachPacket currently checks only where the focus lands. Its first case taps 조회 from its button with the screen's own request `code` left silent and 4101, the quote, answered. Its second case leaves 4101 silent and has `code` answer with the server's error "조회할 자료가 없습니다.", whose box it dismisses. Both cases expect IDC_ITEM_COMBO. The cursor is never looked at, so a screen that leaves the hourglass up after its first packet, or drops it too early, passes.

The screen code has a related problem. The host's query path, OnQuery, starts the wait cursor unconditionally in CRankingDlg. CVX4230Dlg and CDayListDlg inherit or forward the base OnQuery. To keep these screens from showing a cursor on the host's query, I give the ranking screen description a per-screen switch, checked before StartWait. CVX4230Dlg gets its own OnQuery that reads the combo item and sends the stock base and page requests without the cursor. CDayListDlg does the same except for the Foreign kind, which still goes through the base. The button path still starts the cursor, and that is the path this helper exercises. Overriding OnQuery where needed fits better than pulling StartWait out of the base, since other screens probably still rely on it there.

I fold the two handler setups into one small `answer(c, yes)` lambda. It installs either the built-in handler from simsrv::DefaultHandlers or a handler that sets `r.send = false`. Each case then reads as which replies come back.

Next I add a case before the existing ones. Both `code` and 4101 stay silent, 조회 is tapped, and WaitCursorShown must be true. A push then arrives on 9110: a 62-byte body whose first byte is 1, followed by "005930". The cursor must still be shown afterwards, because a push is not a reply to the query and must not end the wait. Building that body needs memcpy, so the header gains `<cstring>`. The two existing cases each gain a check that the cursor is gone.

I also add a last case in which both replies are answered, expecting the combo focus and no cursor. It doubles as the restore that used to end the helper, so the screen is left with its normal handlers. One edge I watch: the first tap leaves requests unanswered, so the next tap must not depend on those requests ever completing. The `mark` from logSize keeps waitForRequest from matching the earlier, silent request.